The source is not consistently formatted. Trailing comments in this search header sit in ragged columns, and in sibling files some conditions run past the line width. Bring this header, and the files that change with it, in line with the project's formatter style so that a formatter pass makes no edits. This keeps future diffs about behaviour rather than whitespace.

In this header, the trailing comments on kMateBound and kInfinity sit one column left of the comment on kNotSearched, whose longer initializer sets the alignment for that group. The noNullMove and pollDuringSearch declarations carry extra padding that lines their comments up with nothing adjacent to them. None of this changes meaning, but a formatter run rewrites these lines, so unrelated edits pick up whitespace noise. I am fixing the spacing only. The values 32768, 32666, 32766, -32767 and 12345, kMaxSearchPly, the extern declarations and PvCode stay exactly as they are.

A formatter pass is better than hand-tuning alignment, because the same drift shows up elsewhere. There are over-long conditions in Search and ExtendNode, misaligned comments next to engineMove and rootScore, and uneven padding in the lazyMargin and exchangeValue tables. I want all of those in one sweep.

One mismatch needs a note. The comment on pollDuringSearch describes a node-limit stop, which reads like it belongs to nodeLimitStop. Fixing that is a wording change, not a formatting one, so it deserves a separate look rather than being folded in here.

The check afterwards is that the formatter reports no diffs and the build output is unchanged, since nothing semantic moves.